Every dialog that uses the shared header-dialog setup has to unpack a small result struct into a layout and a header. That costs two or three extra lines per call site. Most dialogs just assign the header to a member anyway. The call sites should get the layout directly and have the header land straight in the variable or member they name.

Today SetUpHeaderDialog returns a HeaderDialogLayout holding both the QVBoxLayout and the HeaderBand. frmAddEditTask, frmManageType, frmAddEditList and frmSettings all do the same dance: bind a const frame, copy frame.layout into outer, and copy frame.header into m_header. frmAbout does the same into a local header. The struct exists only to carry two pointers back. Nearly every caller already has a place for the header, usually m_header. I am replacing the struct with a returned layout and a HeaderBand*& out-parameter, placed before the defaulted names argument so the defaults still work. Structured bindings would not help, because they cannot bind into an existing member.

The body keeps its order: AddHeaderBand still runs after the margins, spacing and fixed-size constraint are set. It now assigns the header and then returns the layout. The header comment moves onto the function and mentions `header`. Each caller above except frmAbout shrinks to one statement. frmAbout needs a local header initialised to nullptr. Any test should check that the header passed in comes back non-null, with the band as the first item in the layout, and that the object name and bottom-only margins are unchanged.